A HEIF photo doesn't always come out upright the same way. Its container rotation, mirroring and crop are applied only when the caller asks for orientation. So raw or linear-negative decodes get a sideways picture, and the reported size is the unturned stored size. Every reader should get the one upright picture at its turned size.

Right now readHeif takes an orient flag and sets ignore_transformations from it. So whenever applyOrientation is off, irot, imir and clap are dropped. On top of that, heifSize and nativeWidth/nativeHeight report the ispe size, which is the coded size before rotation. That means thumbnails, previews, analysis and export can disagree about both the shape and the size of the same file. These transforms belong to the picture itself, not to a tag sitting beside it. I always apply them, drop the flag, and take the size from heif_image_handle_get_width/height. The coded ispe size still limits memory. I also reject a decode whose size differs from the turned size and log the reason. The Exif orientation that phones write repeats the same turn, so fileOrientation must keep returning 1 for HEIF, otherwise it would be applied twice.

In the header, the comments on applyOrientation and nativeWidth/nativeHeight need to say this. The readAny call changes too. Tests should check a HEIF with an irot of 90 decoded with applyOrientation off. It should come out upright, nativeWidth and nativeHeight should be swapped from the coded size, and the Exif orientation should not be applied on top. A clap crop should shrink the size the same way.